The tagged data stream's header describes the byte layout, but it never says what order the values come in or whether a key may appear twice. Its Decode comment only says that "a damaged stream" leaves the content empty, without saying what counts as damaged. Readers of the attached data need a precise contract: values in ascending key order, each key once, and a clear list of what Decode rejects. Then other tools can produce compatible streams and callers know when false comes back. The header's longer lines should also be wrapped to the project's formatting.

The header states the layout: "TGS1", a 32-bit count, then per value three 16-bit key parts, a type byte and the payload, all little-endian. Encode walks m_values, a std::map keyed by the (group, entry, value) tuple. Its output therefore already comes in ascending key order with no repeats. The Decode comment only promises that a damaged stream empties the content and returns false. It never says which inputs count as damaged, so ordering and duplicates are left to chance for anyone writing a stream by hand.

I am moving Decode onto the shared ByteOrder little-endian reader, so this is the moment to write the contract down. The format note gets one sentence saying values come in ascending key order, each key once. That matches what Encode produces, so it costs nothing to state. The Decode comment spells out what it rejects: input cut short, an unknown type, keys out of order or repeated, and bytes left over. I could have kept Decode lenient and let later duplicates overwrite earlier ones, as the map would allow. But then two different byte strings would decode to the same content, and a damaged stream could pass unnoticed. Strict rejection keeps encoding canonical. The failure behaviour does not change: content empty, false returned.

In the .cpp I still need to check that the decode loop compares each key with the previous one and fails on equal or smaller keys. It also has to fail on an unknown type byte and on anything left after the declared count. The old Reader had an AtEnd check, and the new reader probably needs an equivalent. The inline Read and Write overloads that run past the line limit get wrapped. Their behaviour stays the same, including the deleted const char* overload that keeps a literal from silently becoming a bool.

Tests should pin a round trip of every type. They should also check that Decode returns false and leaves Has false for each of these: a repeated key, a descending key pair, a trailing byte, an unknown type byte, and a truncated text length or payload. A case with the wrong magic belongs there too. One more test should confirm that Encode's output for writes made out of order still comes back in ascending order.